Every data-driven export test repeats the same three data columns (expected file content, status, log lines) and the same block of checks after generating a layout. These are the file content, that a row was written, STATUS, TIPO and the log lines. The copies differ only in the expected TIPO and sometimes the log file name. I want one shared place for these columns and checks, so that all suites verify exports the same way and future changes happen once.

Right now each `_data` function declares the `esperado`, `status` and `log` columns by hand, and one suite also declares `arquivoLog`. Each test body then compares `m.conteudo(layout + ".txt")` with `esperado` and verifies `m.linhaArquivo`. It checks the STATUS and TIPO fields and compares `linhasDoLog` against `log`. This file uses "Planejamento" as TIPO and `linhasDoLog(layout)`, which is why it has the `using orvtest::linhasDoLog`. I plan to add a column helper in `orvtest` and a `confere` method on the world object. `confere` takes the layout, expected bytes, status, expected TIPO and log, plus an optional log file name. After that the using-declaration here is no longer needed.

The helper has to work with QTest's behaviour: a failed QCOMPARE inside a helper only returns from the helper. So `confere` should return a bool. Suites that check more afterwards, like `ExisteErro` or the closed dataset, can stop early. In this file nothing follows, so the return value can be ignored. Some suites check no TIPO at all, so an empty QString should skip that check. The tests should keep asserting exactly what they assert today.